Capture and tick state are zeroed by hand at startup and again in the test harness, and the copies already differ. Reopening capture after a run should start its positions from zero without outside help. The main window handle should no longer live in a catch-all shell struct. The startup window size should follow the same rule as the zoom keys, so the two cannot drift apart.

Today WinMain zeroes captureRing's queuedTo, devicePosition, analysedTo and lostSamples and tickState.lastDisplayTime one by one, sets shell.instance, and sizes the window with a literal 200 by 300. The key handler sizes it with 200 * zoom by 100 + 200 * zoom. The harness zeroes a longer list: it also clears the ring's device, block and headers and the tick's timer, stopping and inFlight. Neither caller really owns these resets. A ring that is closed and opened again keeps stale positions unless someone outside resets it, even though the device counts from 0 again once it opens. So I want the capture module to clear the ring itself at the start of OpenCapture. That way every reopen, and not just the first run, is covered. The tick module gets its own reset, which WinMain and the harness both call.

The window handle moves behind a keep/read pair in a small module of its own, and every shell.mainWindow use switches over to it. Before I drop the shell.instance assignment I still need to check that nothing else reads it. The window width and height at a given zoom come from one place, and startup asks for zoom 1, which gives the same 200 by 300 as before.

A test should run the ring for a while and set lostSamples to a nonzero value, then close, reopen and start capture. All four positions should read 0, and a few more ticks should land on the same values as a fresh start.